When the program runs a job file given on its command line, messages only appear as modal boxes. Such a run needs its messages written to stderr, and the boxes must not stop the run waiting for a click. Interactive use should keep today's blocking information box.

Today TQtMessageSink::Show always calls QMessageBox::information. That call is modal and blocks until someone clicks OK. For a job file run from the command line this is wrong twice over: the run stalls on any message, and nothing reaches stderr, so a script driving the program cannot see refusals or alerts. I am giving the sink a batch mode, set through SetBatch with an optional echo (a TStderrLines) and a flag for whether boxes still appear. Every message goes to the echo first. Outside batch mode nothing else changes. In batch mode, if boxes are wanted, I open a non-modal QMessageBox that deletes itself on close, so the run goes on. If boxes are not wanted, the text reaches only the echo.

The log has the same need: TLogWindowFeed passes lines to the window and, while an echo is set, to stderr. The echo is atomic because SetEcho can be called from any thread. Lines a continued history reads back must not be echoed. The test needs to check these things:
- a refused job file reaches the echo and still shows its box;
- a line of the run is echoed;
- "an old line" from the history is not echoed;
- nothing is echoed after the echo is cleared.